When the app state replaces its salesperson or client list while a selection dialog is open, the dialog's model doesn't notice unless the caller remembers to tell it. The dialogs should follow replacements on their own, and a running salesperson search should keep applying to the new entries.

Today SeleccionaCliente takes a plain QList<clientes>& owned by the state and edits it in place. The salesperson side needs a public recargaLista/recarga hook that the caller must invoke after replacing the list. That coupling is fragile: any path that swaps the list and forgets the call leaves rows pointing at stale positions. I want the state to hold its lists in a shared wrapper, SharedList, whose models learn of replacements themselves. The state's read accessors return the wrapper's items, and the dialog accessors hand out the wrapper.

This header only swaps the constructor parameter and the include, dropping QList. The .cpp constructor and the ClientesListModel constructor it calls must change to match. The salesperson dialog and model lose their public reload call; the model keeps the last search so a replacement re-filters. Tests build lists as SharedList and read items. A test should probably pin that replacing items while the dialog is open updates rowCount without any manual call.